Every request for today's date through the login context goes straight to the system clock. Each read goes through the time-zone lookup, which the C library repeats on every call. Hot paths that ask for today many times pay that cost each time. Today's date should stay just as correct but be cheap to ask for repeatedly.

Right now the default `today` in LoginContext is a lambda that calls QDate::currentDate() every time it runs. That call converts the system time to a local date, so it consults the time zone on each call. Code that checks today's date per row or per value therefore repeats that lookup constantly. I want to keep the `today` hook, since hosts and tests can still replace it. Only the default changes. It will call a free function that reads QDate::currentDate() and then reuses the result for up to one second. The function is declared in this header and defined elsewhere.

For the interval I measure with steady_clock, so a change to the wall clock cannot stretch the cache. I keep the cached day and its expiry as thread_local, so threads need no locking. The first call always reads, because the cached date starts invalid. Near midnight the answer can be a second out of date, which is acceptable. A test should pin down that repeated calls agree with QDate::currentDate() and that an overridden `today` still wins.